Today nothing stops a user from starting Tunebasket twice. Each copy works on the same download queue in the user's application data folder, and each takes the other's downloads for failed ones. A second start should not open a second program. It should hand its arguments to the copy already running and exit. The running copy should restore its window if it was minimised and bring it to the front, putting any open dialog first. If the running copy does not answer, the user should get a clear message instead of silence.

At the moment runProgram reads the options, installs the runtime hooks, turns on stop-on-memory-exhaustion and identifies the program. It then optionally enters the cache folder, builds the main window, shows it and runs the event loop. It never checks whether another process already owns the same data. So two copies can run side by side on one download queue, and each misreads the other's work.

I'll claim a per-user single instance right after identifyProgram. That puts it after the window system is up, since the fallback needs a message box, and before the cache folder or any shared state is touched. I key it to QStandardPaths::AppDataLocation, because the conflict is about the folder holding the queue, not the executable. A fixed name would be the obvious alternative, but it would tie together copies that use different data locations, which is probably not wanted.

The claim has three outcomes. HandedOver returns 0 at once, as the header comment now promises. Unanswered prints the message to stderr and shows a warning box, then returns 1, so a start never ends with nothing visible. First goes on to start normally. On the running side, startedAgain is connected to a bringForward on the main window. It clears only the minimised bit, so a window that was maximised comes back maximised, then shows, raises and activates it. If a modal dialog is active and is not the main window, that dialog is raised last, because the user has to answer it before the window can be used. The connection's context object is the main window, so it dies with the window.

Shutdown order is the subtle part. Once exec returns, nobody can serve a handover, so I stop listening before destroying the window. A later start then waits on the lock rather than handing over to a program that is quitting. The lock should be released only after the queue has let go of its database, and that has to hold in the single-instance code itself, which still needs a look. I'm also updating the runProgram header comment to describe the new start behaviour. Tests should check that a second claim against the same folder hands its arguments over and sees startedAgain fire in the first, and that a different folder yields First. They should also check that an unresponsive holder gives Unanswered rather than hanging, that a claim after stopListening waits rather than handing over, and that bringForward restores a minimised window and puts an active modal dialog in front.